Pagewing can export the book's tour as a movie, but there is no way to simply watch it in the window. I want a Play Tour command that plays the same tour live, with the same zooms, page turns and holds as the exported movie. It should run smoothly at whatever rate the screen draws, not step through movie frames. It should be able to begin from the spread that is open now. A key press or click should stop it, and Alt+Enter should switch full screen without stopping it. Playback must match the export so a user can preview a movie before writing it.

ExportTimeline only answers whole frames. FrameAt takes an int32_t index, and both Fraction and PictureAt take an int32_t step, so every picture sits exactly on a movie frame. Export needs nothing more. A live player, though, is driven by the screen's clock. If it rounds elapsed time to the nearest movie frame, the motion stutters whenever the display rate differs from fps_. So the timeline has to answer positions that fall between frames.

I don't want a second interpolation path that could drift from export. Instead I'll widen the step to float in PictureAt and Fraction and have FrameAt pass its whole step through a cast. Then FrameAtPosition(double) can work on top of it. It floors the position and takes FrameAt of the whole part. If the remainder is exactly zero it returns that frame unchanged, so a whole position gives exactly FrameAt's frame. Otherwise it recomputes fraction, picture and exportSeconds with step plus the remainder. The discrete fields from the whole frame stay as they are: spread, round, shiftTextures and loadSpread. Texture shifting and spread loading should still fire on whole frames only.

The risky edge is the end of a phase. span.frames is std::max(span.length, 1) except on the ending frame, so a position just past a phase's last frame gives a step greater than length - 1. Fraction therefore has to clamp at 1.0f, so the phase holds its end until the next span begins instead of overshooting. A length of one or less already returns 1.0f, and that stays. Positions below zero, from FrameCount() on, or NaN give nothing. Writing the check as !(position >= 0.0) rejects NaN as well.

To start from the open spread, the player needs the frame where that spread first shows still. For spread 0 that is frame 0. Otherwise it is the firstFrame of the span with round == spread and phase == 1, just after the page turn onto it. If the tour never opens that spread, the answer is FrameCount(). On the app side I also need a Playing mode that steps a player, prepares frame inputs and routes messages so that input ends the tour. Shutdown must end it too.

The tests should check that every whole position reproduces FrameAt's picture, exportSeconds, spread and round. They should check that 20.5 stays at index 20 with fraction 10.5/19 and 2.05 seconds. They should check that 29.5 holds the camera at {0, 6, 1}, and that 154.5 is halfway through the turn while still on spread 0. The bounds need covering as well. For spread starts, I expect 0, 160 and 490, with frame 490 on spread 2, phase 1, not turning. I also expect FrameCount() for a fourth spread out of nine photos.